The record sink that re-encodes decoded helper records no longer builds: the sink interface now hands over the channel's own "opened" and "counts" record types instead of the older helper-protocol structs. The re-encoder should accept these and keep round-tripping every record it receives.

CReEncoder overrides OnOpened and OnCounts with parameters typed as HelperProtocol::COpened and HelperProtocol::CCounts, then passes them straight to m_writer.AddOpened and AddCounts. The base CRecordSink now declares these callbacks with Channel::COpenedRecord and Channel::CCountsRecord, so the two overrides no longer match. The fix is to change the parameter types. The bodies can stay as they are, provided the writer's AddOpened and AddCounts accept the channel record types. That still needs a look. I don't add a conversion from the channel types back to the old structs: keeping a second copy of the layout is what this move gets rid of. OnName and OnFailed, with their checks, stay unchanged.

Elsewhere in the tests, nStep and nError on the opened record are now read through a unary plus before EXPECT_EQ. The fields are probably packed or narrow wire types that a reference can't bind to, or that would print as characters. If the re-encoder ever inspects those fields, it needs the same care. A test should pin down that an opened or counts record, decoded and then re-encoded through CReEncoder, comes out byte for byte the same.